The File menu's own items (Open, Save, Print and Exit) have no keyboard access keys in any of the four languages. Only the menu titles such as &File, &Communication and &Help carry one. A keyboard user who opens the File menu therefore cannot pick these items with a letter. Each of the four should get an access key in Dutch, English, German and French. No two of them may share a key within one language. The visible captions must read the same as before once the ampersand is set aside.

The language tables fill sOpen, sSave, sPrint and sExit with plain captions such as "Openen", "Save", "Drucken" and "Quitter". The menu titles, for example sFile with "&Bestand", "&File", "&Datei" and "&Fichier", already mark a mnemonic. The items inside the File menu never do, so Alt-F opens the menu and then nothing under it can be reached by a letter. The cause is simply that the strings carry no ampersand.

The fix belongs in the strings themselves. I want no shortcut mapping added in code, because Qt already turns "&X" into an access key, and the tables are where every caption is defined per language. The choice of letter is the real work. Within one language the four keys must differ. In Dutch, Openen and Opslaan both start with O, so Save becomes "Op&slaan", and Afdrukken takes A, which means Exit cannot start with A and becomes "Afsl&uiten". In English, "E&xit" follows the usual convention. In German, Öffnen takes f ("Ö&ffnen"), which avoids an umlaut key and leaves D for Drucken, S for Speichern and B for Beenden. French has no collisions: O, E, I, Q. Probably the recent-files entries use digits, so letters are free. I still need to check the other File-menu items, though. "Current page", "All pages", "Preview" and "To PDF file..." stay without keys. I should check that none of them gains an ampersand elsewhere, and that the Print item is a submenu title, which takes its mnemonic the same way.

The tables also gain new message texts for recovery and for "not kept" warnings, added alongside this. Those are separate strings, and I only need to make sure the completeness check covers them.

The unit test in ReaderLogicTest should pin down the rule rather than the exact letters, while also fixing the captions. For each language, each of the four items must have exactly one '&', followed by a letter. The lowercase keys must be distinct, and the caption with the '&' removed must equal the old text. The German sOpen comparison changes to "Ö&ffnen".

The GUI test here, captionsInEachLanguage_data in FrmZOLprintTest, compares the menu titles and File items exactly as read from the widgets. It has to expect the new ampersanded forms: "&Afdrukken", "&Openen", "Op&slaan", "Afsl&uiten" and so on in all four rows. The items without keys, such as "Huidige pagina" or "Read ZOL", stay as they were.